The source tree's formatting is inconsistent. Some files wrap declarations well short of the width used elsewhere. Trailing comments are padded with varying runs of spaces. Closing namespace comments differ from file to file. Small helper structs in the tests are crammed onto one line, while other lines run past any reasonable width. This makes reviews noisy: any later edit near these spots picks up unrelated whitespace churn. I want the whole tree, headers and tests alike, brought to one consistent style that the project's formatter produces, with no change in behaviour.

In the vector-table header the code itself is fine. `Column`, `Cell`, `PanelInventory`, `VectorError` and the `readVectorTable` declaration are all correct. Their layout, though, doesn't match the rest of the project. Trailing comments on the members of `Column` and `Cell`, and on the `VectorError` kinds, are pushed out with two or more spaces. The `PanelInventory` vector initialisers and the `readVectorTable` declaration wrap at a narrower width than the code elsewhere uses. The matching definition in the reader's source wraps the same way, and so does the long condition in `parseColumn`. Other headers show the same drift. The `BoardOutputs` comments, the `KindInfo` table, a benchmark's `}  // namespace` with two spaces, and one-line `struct Case` definitions in the lab tests all differ from one another.

The cause is plainly hand formatting, or older settings, rather than any single bug. Fixing spots by hand would just drift again. So I'll run the project's formatter over every affected file in one pass and keep this change strictly whitespace. Trailing comments line up one space past the longest line in their group. Long parameter lists join onto one line where they fit the wider limit. Lines that exceed it, like the benchmark's `kinds` array and the `CellCount` case in `vectorErrorText`, get broken. The test structs expand to one member per line.

The risky spots are the Chinese string literals in `vectorErrorText` and the `kComponentKinds` table. The formatter may count their width differently from how they display, so some wrap points will look uneven on screen. That is acceptable, but I must check that no literal's content changed. The leading blanks in strings like "  开关" and ". 指示灯" matter for the toolbox list and must survive. Comments that wrap or move should keep their text word for word. Namespace closers should change only in spacing.

Nothing else needs to change alongside this. Declarations and definitions, such as `readVectorTable` in the header and in its source, end up formatted alike, but their signatures are untouched. Tables like `kComponentKinds` keep the same element order and values. It is probably worth adding a format check to the build or CI so the tree stays this way, though that still needs a look at what the project already runs.

No new test is needed for behaviour. The existing suite, including the lab tests whose `Case` structs are reflowed, should build and pass unchanged. A re-run of the formatter should report nothing left to change. That re-run is the real check that this pass is complete and stable.